Rotating by an arbitrary angle only works into a target that is already all zero, because only the pixels the turned image covers get written. A caller that turns the same image again and again has to allocate a fresh surface every time. Rotation should also accept a target that still holds earlier content, so one surface can be reused across turns without leftover pixels showing through.

Today RotateInto documents that its target of RotatedSize must already be transparent, and it writes only the pixels the turned image covers. That suits a new surface, which starts zeroed. It breaks for a spare surface that held an earlier turn, because the corners outside the new footprint would keep stale pixels. Rather than make every caller clear the whole target first, which costs a full pass over a surface that is often already zero, I'm adding a cleared field to CTarget. It defaults to true, so existing callers keep today's behaviour. When it is false, rotation writes every pixel of the target size, with zero wherever the turned image does not reach.

The reusing caller on the pixel side, RotateReusing, probably needs to set cleared to false when it hands in a spare surface. Tests should cover two cases. With cleared false and a target prefilled with non-zero pixels, everything outside the footprint should come out zero. With cleared true, the output should match what rotating into a zeroed target gives today.